Appending entries to a keyed OPEN queue that keeps preallocated buffers does more work than it needs to. The keys for the new rows are built in a temporary tensor and then copied into the key buffer, so every append makes one extra allocation and one extra device copy. This path is hot in search, so the waste adds up. I want buffered appends to write the new keys straight into their place in the key buffer. The keys, the insertion numbering and the renumbering when numbers run out must stay exactly as they are today.

Today `keysFor` does two jobs. It reserves a run of insertion numbers, calling `compact()` and resetting `next_number_` when `next_number_ + n` would pass `kNumberMask` while the queue is non-empty, or throwing `length_error` if that still does not help. It then builds the keys as `arange` plus the ordered cost bits shifted above the number, and returns a new tensor. In the buffered branch of `append`, that tensor is copied into `keys_buffer_.narrow(0, rows_, n)`, so each append allocates the key tensor and then copies it.

The fix is to let the key arithmetic write into the buffer slice directly, using `at::add_out` on the narrowed view. The complication is ordering. Reserving numbers can run `compact()`, which rearranges the queue and probably changes `rows_` and the buffers. The slice I write into must therefore be taken after any compaction and after `ensureCapacity(rows_ + n)`. That forces the reservation to be split from the computation, so I create `takeNumbers(n)`, which holds all the state-changing logic and returns the first number. `keysFor(cost, first, out)` becomes a pure const function. With an `out` pointer it writes into that tensor; without one it returns a fresh tensor, which the unbuffered path and the constructor still need.

I could keep a single function and pass the destination in. But the destination does not exist until after compaction and capacity growth, and compaction is decided inside the reservation, so one function would have to own the buffer growth too. Keeping the two apart is simpler: `append` calls `takeNumbers` first, where `keysFor` used to be called, then grows the buffers, copies index and cost, and last fills the key slice in place. In the unbuffered branch the keys are now computed inside the `cat` from the reserved `first_number`. The numbers taken are the same as before.

The other callers need small updates. The constructor and `replace` call `keysFor(x, takeNumbers(x.size(0)))`. In `replace` the existing trick of setting `size_ = 0` and `next_number_ = 0` beforehand still means `takeNumbers` never compacts there. The header declarations change to the new signatures, with `out` defaulting to null. For `add_out` I copy the const tensor handle into a local, which shares storage, so the write lands in the buffer. The narrowed slice is contiguous along dimension 0, and the buffer's long dtype matches the `arange` and cost-bit sum. Separately, the closed table now keeps the clamped entry rows its lookup already computed, so `decide` and the hash recheck reuse them instead of clamping again. It is the same kind of saving, and it is cleared when rows are redone.

Edge cases: when `n == 0`, `append` returns before reserving numbers, as it does now. In an unkeyed queue no numbers are taken (`first_number` is 0 and unused). When numbering runs out during a buffered append, compaction happens before the slice is taken, so the write cannot hit stale rows.

Tests should check several things. Buffered and unbuffered queues fed the same appends produce identical keys and pop order. Numbering continues across appends. An append that crosses the number limit compacts and still gives the right order, and the `length_error` still fires when even compaction cannot make room. On the closed table side, lookups that hit the rare hash collision path must still return correct found flags and stored costs.